The signing declarations (the two signer classes' constructors, SignEmbedded, VerifySignatureFile and VerifyEntry) run past the line width the rest of the code is being brought to. Running the formatter rewrites them, so every formatting pass shows unrelated churn and reviews of real changes get noisy. The header, and the sources that go with it, should be laid out the way the formatter now wants them: long declarations wrapped, continuation lines aligned. Nothing may change in behaviour, signatures, default arguments or comments. This is purely a layout cleanup.

Several declarations in this header are each written on one long line. That holds for the TCryptoSigner and TCryptoBatchSigner constructors with their member initialiser lists, the free SignEmbedded declaration, and VerifySignatureFile and VerifyEntry with its defaulted `metaHash = nullptr`. All of them are wider than the column limit the formatter now applies. The code itself is fine. The problem is only that the formatted output and the checked-in text disagree. The matching definitions in the source file have the same issue, and so does the CheckBareFileName condition. Other files in the project need the same treatment too, such as the key-blob helpers and the local meta-file declarations.

I'm letting the formatter's own wrapping stand rather than picking a layout by hand. For the constructors, that means the initialiser list moves to its own line with a four-space continuation indent, `: provider_(provider), key_(key) {}`. For the functions, the parameters that don't fit continue aligned under the first parameter after the open parenthesis. The short inline members, such as AddFile and the static LoadSignatureFile declaration, already fit and stay as they are. I'm not touching parameter names, order, `const`, or the default argument on VerifyEntry. Hand-tuning would just get undone on the next formatting run.

Since this is whitespace only, there is nothing new for a test to pin down. The existing batch-signature and embedded-signature tests should keep passing unchanged. What I do need to check is that running the formatter over the header, its source file and the other reformatted files now changes nothing. I also need to confirm that the comments above each declaration still sit next to the declaration they describe. Wrapping a line must not move or split a comment away from its declaration.